The main-window tests have grown long and repetitive. Nearly every fact gets its own comparison, and several test functions set up a window only to re-check something a neighbouring test already covers. The suite is slow to read and slow to run, and the overlap makes it hard to see what each test is really for. I want the main-window tests tightened: fewer, denser assertions, no duplicated scenarios, and each behaviour still checked once. This should match how the menu, find and usability tests are being tightened alongside. No real behaviour should lose coverage that matters.

Right now each test checks related facts one at a time. At startup, the window title, the name of the first tree node, the two panel captions together and the empty prompt list each get their own QCOMPARE or QVERIFY. The same pattern shows up almost everywhere: the sort tests, the restart test, the broken-settings test, the rename test. Each check is a separate point of failure and a separate line to read, though they describe one state of the window. Where I can, I fold such groups into a single comparison of concatenated strings, for example title plus node text plus panel texts, or a category index times ten plus a row. The expected value then reads as one snapshot. QCOMPARE prints both strings on failure, so a broken piece is still easy to spot. I keep the explanatory comments next to the folded checks so that the intent of each part survives.

The second source of bulk is overlapping test functions. enterAndSwapNeedBothUnitsOfTheCategoryShown covers two ideas. The first is that after switching to Area the old unit numbers stay behind and nothing converts. The second is that swapping with only one unit chosen moves the name and converts nothing. The first fits the category-switching test, which already clicks node 7. There I type "2" and check that the units, the output and the row list together read "|square metre", with no prompt raised. The second belongs in arrowOffersTheSwapOnlyWithBothUnits, which is about exactly that precondition. With both ideas moved, the separate test goes. The Return and Ctrl+W presses inside Area are not carried over. I accept that because the empty output and the empty prompt list already show that nothing converts there.

Likewise, constantsRowsChooseNothing and numberSystemConvertsAndASecondClickKeepsTheRow both visit node 5. I merge them into one test that converts Decimal into Binary, then goes to the constants category. There it checks the header, that rows choose nothing, and that clicking node 5 again keeps a valid current index. The explicit clickRow(0) before the second click is no longer needed, because setCurrentIndex on row 0 has already left a valid index.

I also drop intermediate checks whose result a later check implies. In ctrlWSwapsFromEveryControl the panel text after the tree-view swap is settled by the final "metre|Yard", and the "10.0000" output before the first swap goes as well. That final value also shows that Ctrl+Shift+W from the details view does not swap. In the rename test, I keep the check that a double-click on a unit opens no editor. The group double-click setup comes out. The unit case is the one tied to the list's second-click renaming.

A few care points. Numbers have to go through QString::number before concatenation, and enum values such as sortIndicatorOrder turn into their integer value, so I spell out "1" with a "descending" comment. Where a comparison depends on order, as with pnConvIntoIndex after typing "12", I place it after the input so that everything is read from one final state.

The other test files get the same treatment. The menu test gets a small tick-string helper, and the find test builds one walk string. Their local m() and button() helpers are going away, so those accessors probably need to move into the shared window fixture. That still needs a look. Afterwards the suite must still build and pass, and each folded expected string must reproduce exactly what the separate checks asserted.